Every GUI test suite that drives the main window repeats the same setup. Each one creates a Form1, shows it, waits for it to be exposed or active, and keeps its own form_ member. Several also carry their own copy of a Child lookup helper. Now one more zoom test needs the same window. The step-review tests should share one common setup and one common lookup, so the copies no longer drift apart.

StepReviewTest builds a Form1 in SetUp, shows it and asserts qWaitForWindowExposed. It owns std::unique_ptr<Form1> form_ and defines its own Child template. That template throws std::runtime_error with "no " plus the name when findChild comes back null. Other suites repeat this pattern with small differences. Some wait for the window to be active, some call activateWindow, and the prediction tests have a free Child whose message reads "no widget". I am moving these suites onto a shared testing::Form1Fixture that owns form_ and is declared in form1_fixture.h. Those that need an active window pass Until::Active. This suite only needs an exposed window, so I drop its SetUp entirely and rely on the fixture's default wait.

The member Child goes away. A using-declaration of testing::Child replaces it, so the calls in Now() and the speed helpers still resolve without edits. Whatever default template argument or message the shared Child carries probably does not matter here, because every call names its type. Form_ now comes from the base and must be accessible to derived classes. The tests should still pass unchanged and show that the window is up before each one starts.